The program's set of commands should stay fixed and should not include a working-copy cleanup verb. When Subversion reports a locked or unwritable working copy, the message should say what is actually wrong. Where a cleanup really is needed, it should point to running `svn cleanup` on that copy, not to a command of ours. Help should list the real set of commands, `workingcopy refresh` among them, and should never mention cleanup. A test should guard all of this so that a new verb cannot slip in unnoticed.

The commands live in `TCommandRegistry`. I can walk `GetNouns()` and sum `GetCommands(noun).size()`, leaving out the "help" noun so the help machinery itself does not count. Pinning that sum at 96 makes any added verb a deliberate edit of the test, not a silent extension. I still need to confirm 96 is the current number for the shipped verbs, leaving help aside. Direct checks also make the intent readable: `FindCommand("workingcopy", "cleanup")` must be false. Running `help` through `Tcl_Eval` must succeed, print no "cleanup" anywhere and include "workingcopy refresh". The "cleanup" search is deliberately broad, so a description that merely mentions cleanup would fail too, and that is intended.

This goes together with the reworded svn failure texts. A readonly database should be reported as "cannot be written (permission denied)", with no talk of locks. A copy truly locked by another client should suggest `svn cleanup '<path>'` and must not name "workingcopy". Those cases belong in the svn text tests. This test only pins the command surface and the help output.